The download shell script that `sh_download_script` generates runs curl as a child of the shell. The shell stays alive while the download runs. That leaves an extra process sitting between the updater and curl, so signals and exit status pass through the shell. Curl should take the shell's place.

Right now `sh_download_script` emits a single curl line. It has the fixed option set, `--proto`/`--proto-redir` limited to http and https, `--tlsv1.2`, `--globoff`, and then the single-quoted output path and URL. Embedded quotes are escaped as `'\''`. The shell forks curl and waits on it. Whatever launches the script is really managing the shell, not curl. A kill or timeout aimed at that process may leave curl running. The exit code also comes from the shell rather than directly from curl.

Prefixing the command with `exec` makes the shell replace itself with curl. The PID the caller holds is then curl's own, and curl's exit status is the script's. That is simpler than adding traps or re-forwarding status in the script. Quoting is unchanged, so the existing literal-escaping cases still apply. The test should pin the exact string: it should begin with `exec curl` and keep the same option order and the trailing newline. Any other tests or callers that compare the full script text probably need the same update, and that still needs a check.